Automatic resume fires when it should not. It is meant to resume the scanner once it has stayed on one transmission longer than the chosen time. Today the timer seems to run whether or not the squelch is open and never restarts when the squelch closes, so a scanning scanner gets resume keys. Resume should happen only after the squelch has stayed open, without a break, past the chosen time.

In `auto_resume_tick`, `squelch_open_start` is meant to be set when `busy_lamp` is lit. But a second condition sets it to `std::floor(seconds)` whenever it is empty, lamp or not, and also once more than 99 seconds have passed. Nothing clears it when the lamp goes dark. So `open_seconds` measures time since some earlier tick, not open-squelch time. In modes "00" and "02", KEY00 is sent whenever that span passes `auto_resume_seconds`, even while the scanner is scanning. A short earlier transmission can also make a later one resume too soon.

I'll make a dark lamp clear both `squelch_open_start` and `open_seconds` and return. The count then starts at the first lit tick, using the raw `seconds`, because flooring could add up to a second. I'll keep the 99-second restart but give it a name, `kMaxOpenCount`, since no chosen time is that long. The early return for "01" and "Menu" and the reset after sending KEY00 stay as they are. A closure shorter than one 100 ms tick could go unseen, which is probably acceptable. The header comments should describe the new rule.

Tests should pin down four things:
- no KEY00 is sent while the lamp stays dark;
- a dark tick restarts the count;
- resume happens only after a continuous open span longer than the chosen time;
- the count restarts past 99 seconds.